The game context's frame polls keys but never steps the world, so the world stays idle after start-up. A key press also lingers as "pressed" across frames. Each context frame should also run the world's step while the game is active. The run-loop test needs updating so it expects that step.

Right now HoContext::frame only calls pollKeys inside the lock while active. It does nothing with world, so the world built in init never advances. The run-loop test shows this: after the pass that first runs the context, keyPressed for A is still 1. Once frame calls world->update, the world takes a step in that same pass. The test should pin that tickCounter is 1, which is the single step after start-up. Probably the world's step rolls the input, so keyPressed for A falls to 0 and keyPrevious for A becomes 1, while keyDown stays 1.

I need the world header in the test to read tickCounter. I'll keep the earlier assertion that the pass which makes the context runs no frame. I'll also keep the exit checks that follow. init now calls resyncTiming, which sets forcedSteps to 1. That is probably why exactly one step runs, so that count is what the test should pin.